The "Markieren nach Bedingung" dialog marks messages only by sender, recipient, subject, least size and received-before date. Now that messages carry a spam score and the provider's spam verdict, users want to mark by those as well, with the live match count following.

The dialog's header says it offers text boxes for sender, recipient and subject, a least size in KB and a date, and it holds widget pointers for each condition. That list stops short of spam. Rows are now judged, with a score and, when the provider sets X-Spam-Flag inside its zone, a provider verdict. Neither can be picked here. I add two members: scoreBox_, a line edit like the size box, and providerSpam_, a check box. I update the class comment to list them.

In the source the score box takes an int validator from 0 to 100. An empty or non-numeric entry leaves minimumSpamScore unset, the same way the size box works. The check box sets providerSaysSpam and calls UpdateCount on toggle. MarkingCondition and its matching probably need these fields too, so that still needs a look. A test should fill rows from TOP replies, teach the filter enough to score, and check the count for a score threshold and for the provider check box.